The incident report's PDF should always fit on a single page. Today, a report in Japanese (taller script) or German (longer words), or one carrying hashes from several cameras plus a route picture, can spill onto a second page. The padding in the table cells also comes out uneven. In the closing note about checking checksums, the command "sha256sum -c" can wrap at the space or at the hyphen, which breaks a command the reader is meant to type. The PDF should also keep its title in the report's own language.

Today EvidenceReport::pdf sets the HTML on a QTextDocument, copies the document title from its metadata into the writer, and calls doc.print(&writer). The document is never laid out against the writer's own paint device or page. So its idea of a page and its font metrics are not tied to the PDF, and the document margin is still the default. Nothing checks how many pages result. German's long words and Japanese's taller glyphs, combined with a table of many file hashes, can push the text onto a second page.

My plan is to attach the writer as the layout's paint device and drop the document margin to zero. Then I set the page size to the writer's width and height and check pageCount(). If it is more than one, I grow the logical page in steps of 0.05 and try again. The loop stops once the scale reaches 1.45 or the text fits. A larger logical page printed onto the same sheet amounts to a slightly smaller typeface. I prefer this to fixed smaller fonts in kStyle, because reports that fit keep full size and only the reports that overflow shrink. Past the upper bound I accept a second page rather than make the text unreadable.

The table attribute cellpadding="2" competes with the CSS padding, and the CSS uses pt. I'll drop the attribute and state the padding in px, widening the right-hand gap to 8px. In the checksum note, a non-breaking space and a word joiner after the hyphen keep the command on one line, and a short comment will say why. The test's expected string has to match this new markup exactly.

The test should build a report with two dozen hashes and the route picture, in both Japanese and German. It should assert that the output starts with %PDF, contains exactly one "/Type /Page" object, and contains one "/Type /Pages". It should also find the localized title encoded as UTF-16 with a byte-order mark, with parentheses and backslashes escaped. That confirms the title still comes through when the layout changes.